The capacitor unit selection has several rough edges. A required capacity that floating-point arithmetic produces as a hair over a standard size, such as 10.000000000000002, is rounded up to the next unit instead of the one it stands for. An absurdly large capacity yields unit counts that are no longer exact. Figures the program itself writes with thousands commas ("1,800") are not accepted back when typed. Any leading power factor raises a warning, even one the power-factor screen counts as 100 %. The report also does not list the figures the selection was given.

Today standardUnits picks the smallest unit of the series that is at least the required capacity. It compares against the exact double, so a capacity that rounding leaves a few ulps above 10 gets the next unit up. I will add a small CoverTolerance of 1e-12 so that the units only have to come within that margin of the requirement. A relative margin at the scale of a double's last digits is enough, and it does not swallow real differences. The other end needs a guard as well. Beyond 2⁵³ a count of largest units times their size stops being exact, so the function will raise core::ArithmeticError (Overflow) once the capacity is within a largest unit of 2⁵³ kvar or beyond. It will not return a wrong count. The counts are also written grouped by thousands now, through the same whole() used for kvar, instead of plainNumberText.

The typed figures are checked in the selection code. It used its own emptiness test, parseNumber, and three hand-written messages. As a result, "1,800", which the program itself writes, counts as "not a half-width number". I will read them through core::readTypedNumber, which strips blanks, takes thousands grouping only where the commas sit in groups of three, and tells apart empty input, input that is not half-width, other forms, and numbers that are too large or too small. Each kind maps to its own message. The customer, site and person texts are read as one line through program::typedText, and the screen texts use that for the report header. With this, savingInputProblem has no role left, and I will drop it. Its callers still need checking.

The savings are currently stored as finished strings ("21,600円"), so nothing downstream can use the amount. I will make them optional doubles of whole yen, with the yearly figure being twelve times the monthly one, and add yenText so the window and the report write them the same way. The screen-texts code will format through yenText and leave a blank cell where a frequency has no saving. The report also gains a list of GivenFigure entries, each a caption plus the value as the program writes numbers, in the window's order. This way a printed selection shows what it was computed from.

For the warnings, the current rule flags any leading power factor. The power-factor screen counts a leading factor of 99.5 and up as 100 %, so flagging those contradicts it. I will expose overCompensates, which is true when the factor is leading and below 99.5 %, and warningsOf will use it for both the average and the light-load factors.

Tests should cover the following. A requirement of 10.000000000000002 selects the 10 unit, and a requirement clearly above 10 still does not. The overflow check raises near 2⁵³ and does not raise below that band. "1,800" is read as 1800, while "18,00" and "1,8000" are rejected as forms not taken. Each kind of bad input produces its message once. A 99.6 Lead power factor gives no warning, and 99.4 Lead does. yenText(21600) gives "21,600円".